If the GSM-Тарк Орвелин-9 is unplugged or its serial adapter disconnected while settings are being written or the SIM is being cleared, the operation still ends quietly as if it succeeded. It can even be recorded in "1.txt". The operation should stop with a clear "connection lost" error so the user knows to reconnect and retry.

Write programming and SIM clearing send commands without reading any reply. In ProgrammingSink, each line goes out through SendCommand, and on the last line kStoreSettings is sent before it. clearSim sends kPhoneBookWrite plus the location for each entry. Nothing here checks whether the port is still open, so if the line drops partway through, the remaining sends reach nobody. The run still finishes normally: advance() is called and the operation is reported as done. The existing vanish case for Op::kWrite expects exactly that quiet success.

Reading replies would cost time and would change the protocol, so I'm not doing that. Instead, after every SendCommand in these reply-less paths, I'll check ctx.port.isOpen() through a shared requireLine helper. That helper throws a Failure with the new line-lost message. The check after kStoreSettings matters too, so a save that never arrived isn't treated as success. The kVanish write case should now expect a failure with kLineLost. Other reply-less senders probably need the same check and deserve a look.